When another program cuts the error server's shared object while records are sent but not yet taken, the test emitter has no way to wait until the server has said which of them it took. A test then cannot check that every record ends up in exactly one log. The emitter needs a command that waits for those answers, with a time bound, and reports how many are still unanswered.

The emitter program reads verbs from its FIFO and answers each one. It has `report`, `hold` and `quit`, among others. While linked, the messenger keeps copies of what it sent, and once the link drops it asks the server which ones it took. The answers come back as messages, so nothing in this program waits for them. A test that stops the server, truncates its object to 0 or 16 bytes and continues cannot know when those copies have been settled before it sends SIGTERM and compares the logs.

I am adding a `settle SECONDS` verb. It calls `platform::runMessageLoop` with the predicate `untakenPending() == 0` and a deadline of steady_clock now plus SECONDS. After that it answers "settled P", where P is the count still waiting, and the usage comment at the top gets a line for it. I report the remaining count rather than a plain yes or no, so a timeout shows up in the test's assertion. The loop dispatches messages, which the take answers need; a sleep-and-poll loop would not deliver them. The CutBuffer test should expect "settled 0", then check that each of its 9000 records appears once across the server and emitter logs, and that the server log holds only 4492.